The second-instance test helper releases the scratch folder before it reports 'r' on its pipe. A test that gets the folder right after the release can look for the report before it exists. Tests using this helper need the 'r' report to already be there whenever they get the folder next.

Right now the child's loop ends by calling turn.release() and only then tell(report, 'r'). Between those two calls the folder is free while the pipe is still empty. The test process, acting as the first Corvane, can take its turn in that gap. If it then does a non-blocking check for 'r', or reasons about what the child has done so far, it sees a state that will not hold a moment later. That makes tests flaky. Blocking on the pipe would hide the problem, but the ordering itself is what is wrong. I could make every test wait on the pipe, but that spreads the fix to every caller and does not remove the ordering problem.

Swapping the two calls so the child writes 'r' and then releases is enough. The header comment changes to say 'r' comes as it gives the folder back, not after. I'll add a short comment at the call site so the order is not swapped back later. A test should take the folder as soon as the child releases it and check that 'r' is already readable on the pipe without waiting. I should probably look over the existing tests to see whether any of them rely on reading 'r' only after taking the folder.